The test fakes don't follow the project's formatting style. Access specifiers sit flush at column zero, and FakeEcDevice's onWrite declaration wraps across two lines. The test support code should be reformatted to the house style so the formatter leaves it alone and diffs stay clean.

In FakeEcDevice, the public: label is currently flush left, while the members are indented four spaces. The onWrite std::function member is split after its type, so onWrite sits alone on a continuation line. The other test helpers (VirtualClock, RecordingUi, ScopedServices) use the same flush-left public: and private: labels. The project probably uses an access-specifier offset that puts these labels two spaces in, and a column limit wide enough for the onWrite declaration to fit on one line. The likely cause is that these files were written or last formatted under different settings.

The change is purely cosmetic. I indent the labels by two spaces and join the onWrite declaration onto one line. Behaviour, member names, signatures and comments stay as they are. I'll run the formatter over the other test support files too, so they all match. Nothing new needs a test. The existing tests should still compile and pass unchanged.